When the message base folder is changed in Settings, the dialog tests do not run it the way the real program does. The real program has its duplicate checker open on the base. The tests should open it the same way, so that moving a base is tested with its duplicate database in use.

Right now OpenSettings builds the TSettingsDialog on the fixture's window's store, with no parent, and shows it. The duplicate checker is never opened. When the program starts for real, the checker is opened on Store().MessageBaseDir(). So the tests that move a message base never touch a live checker, and a move that leaves the checker's path behind, or writes its database into the old folder on close, would go unnoticed. I'll open it in OpenSettings, guarded by IsDupeCheckerOpen, with Start() as the second argument. The guard is there because a test may open settings more than once.

Ending the program has to follow the real order. The dialog goes first, then the window, then the checker is closed, which saves it. I'm adding an EndProgram helper that does this, and TearDown calls it. Tests can call it in the middle too, for example to run a batch import while the program is not running and then reopen. That means EndProgram and TearDown must stay safe to call after the window and checker are already gone. The tests should check that the checker's path follows the folder and that no database is left in the old folder after the program ends.